The address list window gives no way to move contacts in or out as vCard (.vcf) files. Someone with contacts from a phone or another mail program has to retype them, and the address book cannot be handed to another tool. I'd like the address list itself to be able to import contacts from a vCard file and export the address book to one. After an import, the new people should show up at once, both in this window and in the other views, without a restart.

Today CAvAddressList wires up search, add, clear, delete, update, previous and next. It gives each of those buttons autoDefault so that Enter presses them, as in a dialog. Nothing in it touches vCard files. The actual reading and writing is meant to live in the exchange code, in RunVCardImport and RunVCardExport, so I don't want this window to parse anything. It only needs two new buttons in the form, importCardsButton and exportCardsButton. Each should also get autoDefault, so they behave like the rest. The export button can call RunVCardExport with m_Prompter straight from a lambda, because exporting changes nothing the window shows.

Import needs its own slot, ImportCards, declared in the header next to Clear. It should do nothing more when RunVCardImport reports that nothing happened. Otherwise it calls Refresh so the tree picks up new people, then calls m_PeopleChanged, if one was given, so other views update. The main frame already does the same thing after its import command, by calling PeopleChanged. One edge case is easy to miss. An import may fill empty fields of a contact that is open in the form right now. If the form kept its old values, a later 更新 would write those blanks back and wipe the imported data. So when m_CurrentName is not empty and m_CurrentIsGroup is false, I call ShowContact again to reload the form. A selected group node has no contact form to reload, so I skip it.

Tests should check the following. A cancelled or failed import leaves the tree and form alone and does not fire the callback. A successful import refreshes the tree and calls the callback. A contact whose empty fields were filled shows the new values afterwards, so that pressing 更新 keeps them. Both new buttons should respond to Enter.